Running clang-format over the equation catalogue header with the project's wider line-length setting rewrites the hand-laid equation and variable tables. Each entry is one row, and a few long formulas are split on purpose, so the reflow makes them hard to read and hard to compare against the calculator's directories. The formatter should leave the tables alone. The ordinary code around them should still come out consistently formatted at the wider width, so that a plain format run produces no churn and review diffs show only real content changes.

The header defines the catalogue as a series of inline constexpr arrays, kBasicEquations/kBasicVariables through kGlideEquations/kGlideVariables. After those come the Directory enum, kCatalogue, and a static_assert checking that each enum index maps to the matching three-letter code. The tables are laid out by hand: one EquationSpec or VariableSpec per line, and kLaunchEquations splits its long rme formula across string pieces. The static_assert is currently wrapped at a narrower width, with two code comparisons per line.

The project is moving to a wider column limit. The companion test source is already being reformatted to match: its kNoFormula table is repacked with seven entries per row, and an EXPECT_TRUE call is rewrapped. Once the width goes up, clang-format would try to pack the catalogue rows together or re-split them as it likes. That destroys the one-entry-per-line shape, which is what makes each directory readable and easy to check against its equation numbers. So the real need is to protect the data, not to tune formatting options.

I could add a single off/on pair around the whole block, from the first table to kCatalogue. That would also freeze the Directory enum, its explanatory comment, and the blank lines between groups, and I want the formatter to keep handling those. Instead I wrap each array definition in its own clang-format off/on pair, equations and variables separately, and kCatalogue too. The kFetchable/kTypedOnly constants, the enum and the static_assert stay outside, so they follow the new width. The static_assert then reflows to three comparisons per line. That is purely cosmetic: the expression and its nine checks stay identical. The test file follows the same idea. The Orbit return and the Points list get their own guards. kNoFormula is simply allowed to reflow, because it is a flat list of pairs whose layout carries no meaning.

The edge cases are mostly about pairing. Every off needs a matching on before the next code I want formatted. A forgotten on would silently freeze the rest of the file, including the static_assert and the closing namespace comment. Where an equations table is followed directly by its variables table, I close and reopen rather than share one region, so each table is self-contained if someone moves or deletes one later. The guards are ordinary comments, so they do not affect constexpr evaluation or the arrays' types and sizes, and the DirectorySpec entries in kCatalogue keep deducing their spans exactly as before.

Beyond this header and the test source, other sources probably need the same treatment wherever tables are hand-aligned, and that still needs a look. The formatter configuration itself presumably carries the new limit, and I should confirm it is in place so the reflowed lines are what the tool would actually produce.

There is no behavioural change to test. What matters is that the header still compiles, so the static_assert still holds after the reflow, and that the existing consistency tests pass untouched, because every table value stays the same. The practical check is idempotence: running clang-format over the file again should produce no further changes. That pins down that the guards cover the tables and that everything outside them is already in the new style.